When trace writers give up on a line because the viewer lags or is gone, the viewer's output gives no sign that anything is missing. The viewer should print a line at the point where lines are missing, saying how many were dropped, so that gaps in a trace are visible.

Today TraceViewer::Run sets the filter and switches tracing on, then calls Drain once before its loop for lines left over from earlier. After that it waits on the trace event and drains on each wake-up. Drain only moves pending lines to the sink. Writers now wait a bounded time for one line, then drop it and count it for the viewer, and the reader exposes that count as DroppedLines(). I want the viewer to report the difference from the last count it saw. I keep that count in a member, m_reportedDrops, which only Run's thread touches, so it needs no atomic. The report goes at the end of Drain, right after the lines that came before the gap. The message is "trace-viewer: N lines dropped".

The initial Drain in Run has to go. Its comment says it was there for writers blocked on a full ring, and the bounded wait probably covers that case now. That still needs a check. Because m_reportedDrops starts at zero, the first Drain will report drops from before this viewer attached. That may be wanted, but a test should pin it down. Tests should also check that nothing is written when the count is unchanged, and that only the delta is reported across two drains. The count is a LONG, so I should check how the reader behaves if the counter wraps.